Two HUD glitches need fixing. When the pointer moves from the garden onto the HUD (the open shop or a toolbar button), the garden item's tooltip stays up and follows the pointer. Also, at the tutorial's last step the window still offers skip and back instead of a single close.

The garden window stops receiving pointer moves while a HUD button holds the pointer in rollover or pressed state. So the item it last saw under the pointer keeps its tooltip shown. The garden shows that tooltip in its own draw pass, which runs before ours. Rather than teach the garden about HUD focus, I'll hide the "ToolTip" window in our Draw, right after DrawItemExtras, so it stays hidden for that frame. The pointer counts as being on the HUD if m_pointerOverShop is set, or if any shown button under the garden window is in a non-normal state. That check walks the children recursively and skips hidden branches.

For the tutorial, I'll call a per-update check from Update. While tutorialOn is set, the close button shows only when the step is "HowToPlay" and the skip prompt isn't open. At that step, skip and back are hidden. At other steps I only hide close and leave skip and back to the existing skip-window logic. Tests should cover both: close appears and skip/back vanish at the last step, and the tooltip hides once a toolbar button goes to rollover.